After a crash in the middle of a write, the store can no longer be opened: the check that a file really is a database fails, and the program reports an error. It should recover the interrupted write and open normally whenever the file can be written, so users are not locked out of their data.

Today `open` first runs `probe`, which reads the schema through a read-only connection so that a file that is not a database is rejected before anything writes to it. Any failure there ends the open. A store left mid-write by a crash has to be rolled back first, and a read-only connection cannot do that. So the probe is refused even though the file is a perfectly good database. I don't want to drop the probe, because it still guards against opening some unrelated file for writing. I also don't want to match on the engine's message text. Instead, `failed` records whether the `DbError` was a write refusal (probably through its `readOnly()`), in a new `refusedWrite` field on `Opening`.

I move the `takesNoWrites` check ahead of the probe. A refused-write failure is then passed over only when the file will accept writes, and the writable connection that follows can perform the rollback. If the file takes no writes, that failure is still returned, because nothing could recover it. Every other probe failure is returned as before. Tests should cover two cases. A writable store with a leftover journal should open, and its data should come back as it was before the interrupted write. The same store in a file that takes no writes should still fail with the engine's reason.